Garmin Pilot files whose content.json inflates past 64 MiB are refused on reading, even when they are genuine checklist binders. A large binder can reach that size honestly, and ckl then cannot open a file that it may have written itself. The limit exists to stop decompression bombs, not to cap how big real checklists can be. Large files that compress the way checklists normally do should be read. Files that inflate far beyond their packed size should still be refused. The writer's warning that ckl could not read a file back must agree exactly with what the reader accepts.

Today one flat cap, maxContentBytes at 64 MiB, guards content.json. It applies in three places. RefusedMember rejects the entry when the tar header gives a size above the cap. Unpack rejects it while inflating, as soon as the growing buffer passes the cap. WriteGarminPilot adds up the sizes of content.parts and warns when the total is over the cap. All three build their message from maxContentWords, which gives "content.json is larger than 64 MiB".

A bomb is not defined by size alone. What marks it is how much it grows compared with what was packed. Checklists do not compress very tightly, because every item carries a random uuid twice, while a bomb grows about a thousandfold.

So I will allow the larger of 64 MiB and 16 times the packed file's size. I am keeping the 64 MiB floor on purpose. A ratio alone would refuse small, well-compressed files that are harmless, and it would change behaviour for every ordinary file. The packed size is simply the length of the input buffer, bytes.size(). I will pass it into RefusedMember and use it in the inflation loop, so the header check and the streaming check use the same limit. A single message covers both conditions, because anything over the combined limit breaks both of them: "content.json is larger than 64 MiB and 16 times the packed file". The existing 65 MiB refusal test needs its expected text updated to match.

The writer is the harder part. Its warning has to predict what the reader will decide, and the reader's decision now depends on the compressed size. That size is unknown until gzip has run, so the check cannot stay in WriteGarminPilot before packing. I will give ArchiveOutput a running total of bytes written. It counts in Write at the moment data is appended to pending, so it already includes anything not yet flushed. Pack can then compare the content size against the limit once the archive has been closed successfully. Pack already seems to hold a `size` for the content, probably the total used for the tar entry header, and I need to confirm that this is the same total as the sum of content.parts. The total covers the whole gzip stream the sink receives, which is the same quantity the reader sees as bytes.size(), so the two sides line up. I will add the warning only when ok is true, because a failed archive already has its own warning. The old summing loop in WriteGarminPilot is then removed.

On edge cases: packedBytes times 16 in a size_t cannot realistically overflow for a buffer held in memory. The header check can now pass larger declared sizes. The inflation loop still stops one block past whatever limit applies, so memory stays bounded by the limit plus a block. I also need to make sure that no other code still uses maxContentWords before I remove it.

A test should write a note of 65 MiB of pseudo-random hex digits. That packs to about half its size, well under the ratio, so it should produce no warnings and read back equal to the book. Then the same note filled with 'A' should produce exactly one warning from the writer, with the combined message plus ", more than ckl reads back from a Garmin Pilot file". Reading that file should then be refused with the plain combined message. This confirms that writer and reader agree on both sides of the limit.